Callers of the PostgreSQL document store cannot tell where a commit landed in the shared change log. The store assigns each commit a sequence number and announces it to other nodes, but the writer never gets that number back. Trimming the log is also too blunt: it only takes a sequence bound and removes every commit up to it, with no way to keep commits that are still recent. The store should report a successful commit's log position to the caller and support trimming by age as well as by sequence.

Today `commit` retries `commit_once` on lost conflicts and returns only a `CommitResult`. Inside `commit_once`, when the commit changed something, a single statement bumps `commit_counter`, inserts the `change_log` row and calls `pg_notify`. It goes through `conn.run`, so the new `seq` is thrown away. `trim_changes` deletes `WHERE seq <= $1` and nothing else. Callers that want to relate their own write to the changes they later read from the log, or that want to keep a window of recent history for nodes that lag, have nothing to work with.

I'll add an optional `int64_t* sequence` out-parameter to `commit`, defaulting to null so existing callers still compile, and thread an `int64_t&` through `commit_once`. The logging statement becomes a query that also selects `seq`, and I read it from the first row when one comes back. `commit` starts each attempt with a local of 0 and copies it out only when the result is ok. That way a failed or retried attempt never leaks a number that was rolled back, and a commit with no changes reports 0, which the header should state. Changing the return type instead would touch every caller, so the out-parameter is the lighter choice.

For trimming, I'll add `committed_before_us` and require `commit_time_us < $2` alongside the seq bound. Its default is `std::numeric_limits<int64_t>::max()`, so callers that pass only a sequence delete the same rows as before, which needs `<limits>`. Tests should check that consecutive committing calls get increasing sequences, that an empty-change commit yields 0, and that the time bound spares entries at or after the cutoff.